A sort argument can be written in two forms, but the lookup checks only understand the object form. When a sort comes in the other form, a dotted key that sorts by a relation goes unnoticed, and a sort on a relation aggregate column escapes the refusal meant for it. Both checks should read the keys of either form, so that the choice of form does not change behaviour.

Today `has_dotted_key` returns false for anything that is not an object. `refuse_sort_on_agg_columns` returns early for the same reason. So a sort written in the second form, probably an ordered list of key/direction entries, passes both checks without being looked at. The lookup then misses that it sorts through a relation, and a sort on a relation-aggregate compute is not refused with `kSortOnAggColumn`. The same object-only walk appears in the federation routing, the group rewriting and the access walk, so every place that reads sort keys is moving to the shared readers in sort_keys.hpp, such as `sort_key_names`.

I won't add a second, list-handling branch to each function. Using the shared reader keeps every caller agreed on what counts as a key. Malformed entries are left to whoever reads the sort for real, as the access walk's comment notes. A null sort pointer still yields false. `schema.computes.empty()` remains the early exit. The dotted test becomes `std::any_of` over the names, so `<algorithm>` is needed. Tests should cover both forms with identical results. A dotted key in the non-object form should make `has_dotted_key` true, and an aggregate column named in that form should be refused.